After `velmora-cli write --verify`, the verification result is printed only as human-readable text, so scripts have nothing stable to parse. I want a machine-readable `--json` report of that verification, like the ones `read` and `preset list` are getting. The confirmation line should also show the device name the same way the other commands now render it, instead of the raw stored bytes.

Right now `RunWrite` accepts the `force` and `verify` switches. After a successful write it prints "wrote FILE to device N (name)" to stderr using `device->name` directly. With `--verify` it then returns whatever `VerifyWrite(*line->session, *device)` produces. Other commands are moving to `Session::Shown(*device)` so that names go through the configured code page. They are also gaining a `--json` switch: `read` prints a summary with `ReadSummaryJson`, and `preset list` uses `PresetListJson`. `write` should match. The only report `write` has is the verify report, so `--json` only makes sense together with `--verify`. I reject `--json` without `--verify` as a usage error, just as `preset` rejects `--json` outside `list`. I do this check before `CheckParameterFileBeforeScan` runs and before any scan, so a bad combination costs nothing.

`VerifyWrite` needs a new bool parameter to pick between text and JSON output. Its definition and any other callers still need a look, and its JSON probably belongs with the other report builders in `json_reports`. The JSON should go to stdout and status text to stderr. Tests should pin down three things: `--json` without `--verify` is a usage error, the plain verify output is unchanged, and the stderr line shows the decoded name.